The simulator (kovaro-sim) needs a new key-prefix behaviour, redirect11-, listed alongside the existing redirect- and redirect2- options. Without it, the client's handling of that redirect case cannot be exercised. The help text printed on bad arguments must list it too, so users learn it exists and can name files with that prefix.

Right now Usage() writes a Polish help message to stderr that lists every key prefix the simulator understands, such as page301-, redirect-, redirect2-, chunked- and cutonce-, and then returns 2. I am adding a redirect11- behaviour, and the help must name it on the same line as the other redirect prefixes so it stays discoverable. The behaviour itself goes in the request-handling code, which I still need to check. One thing to watch there is prefix matching. If keys are tested with a starts-with check, "redirect11-..." does not begin with "redirect-", but it is worth making sure that redirect1-style checks cannot catch it first.

Adding the token makes that string line too long for the current layout. So I reflow the fprintf call, with stderr on its own line and the string pieces indented under it. The text itself stays identical except for the new prefix. The exit code stays 2. A test should confirm that invoking the simulator with no arguments prints a line containing redirect11- and exits with 2. It should also confirm that a key with that prefix produces the intended redirect response.